The compatibility checks that compare our message formatting against the platform's vsnprintf compare only up to the first NUL. A %c with a zero argument writes a NUL early, and any disagreement after it goes unnoticed. The checks should compare every byte vsnprintf reports writing, bounded by the message capacity, so that such mismatches fail as they should.

Today Compare and CompareInOrder format each case both ways and, when both succeed, judge the outputs equal with std::strcmp. strcmp stops at the first NUL. If the format contains %c and the argument is zero, both buffers hold a NUL in the middle, and whatever follows it is never compared. A wrong width, padding or conversion later in the same message would pass. vsnprintf already returns how many characters it would have produced, which is the full length of its output before any cut. I want to compare that many bytes, capped at kMessageCapacity - 1 because the output is cut there, plus the terminating NUL. A small helper, SameBytes, does this with memcmp over length + 1 bytes, and both comparison sites call it. It only runs when written is non-negative, because the existing condition first requires formatted to agree with written >= 0. So the cast to size_t is sound.

The gtest file has the same weakness, because Both builds std::strings from C strings, which also stop at the first NUL. It also needs to keep the count vsnprintf returns, report "<failed>" for vsnprintf's side when vsnprintf fails, and otherwise build both strings from exactly that many bytes. Tests should pin a %c of zero followed by more conversions. They should also cover output longer than the capacity, where the clamp matters, for example fields over 4096 wide, which vsnprintf has to decide.